The program today talks only to the radio over its serial port. There is no way to reach the bench's measuring instruments from the desktop program or the command line. Technicians want the instruments addressed by role, such as a power meter or a generator, and bound to the addresses they keep in the settings. Under --simulate, every role should go to the virtual service monitor that comes with the virtual radio. Each setting, identification and reading taken should land in the journal of the connection under way, so an adjustment's record is complete. Both programs must behave the same.

ProgramRoot is the composition root both programs share. It builds the port bindings, the serial port, timer, clock, instance lock, the Application with its ConnectionRecords, and under --simulate the SimulatorProcess bound to COM 1. The port type it names is qt::QtSerialPort directly, through the ProgramSerialPort alias. Nothing here knows about instruments, so a bench added anywhere else would be built twice and wired differently by the window and the command line. That is exactly what the root exists to prevent.

I'll give the root a Bench and a BenchStation, made lazily on first call to benchStation(). It has to be lazy because the command line's new bench command needs instruments only, never the radio. It should get a bench without Start() having run at all, so no instance lock and no Application. The station gets its own QtInstrumentStreams and its own QtTimer, and shares the root's clock. I won't reuse the radio's timer, because the bench has to work when nothing of the radio's side exists. The station watches its own events and forwards them to records_->bench(), doing nothing when records_ is null, which means before Start. I also want to attach the instrument's identity only when the role still holds the address the event was about. Otherwise a reading could be stamped with a newer instrument's name after a rebinding.

Binding has two sources. In Start, once records_ exists, the station takes its addresses from frontEnd.settings beside the main profile, in their own section. In StartSimulator, every role is pointed at the simulator's monitorAddress(). The simulator has to be asked for a monitor. I'll append --monitor=0 unless the arguments already ask for one, so a port is chosen freely by default but can be overridden. If binding to the monitor fails, StartSimulator returns false with the error prefixed by "the virtual service monitor: ". The port binding and simulator_ are set only after that, so a half-started simulator isn't kept.

Teardown order matters. Close() should close the bench after the app and before the simulator stops, so instruments aren't talking to a dead monitor. The destructor resets benchStation_ before bench_, because the station holds a reference to the bench. Both go before records_, since the watcher lambda touches records_. The member declaration order puts the streams and timer before bench_ and bench_ before benchStation_, so default destruction would also be right even without the explicit resets.

Alongside this, the serial port type changes. ProgramSerialPort becomes qt::ProgramSerialPort from a new header, which picks the POSIX port or falls back to QtSerialPort on Windows. QtSerialPort itself loses its batching and gains a report gate and a drain watch. Test fixtures that named QtSerialPort need switching to ProgramSerialPort. The CLI needs the Bench command with Needs::Instruments and its arguments. The header comment should describe the bench's lifecycle and where events go.

Tests should pin down several things. bench() works on a root that was never started. Under StartSimulator, every role is bound to the monitor, and an explicit --monitor argument is left alone. A bind failure returns false and leaves simulated() false. Events before Connect are not journalled, and events after Connect are. An event for an address the role no longer holds is recorded without an identity. Closing and destroying in either order doesn't crash.